Saving a report over an existing read-only file currently succeeds. The writer puts its output in a new file and renames it over the target, and a rename ignores the target's write permission. A protected file should instead be left untouched. The save should fail with a clear "Permission denied." message and leave no stray files in the folder.

Today CreateBeside in SystemReportFiles checks with stat whether the target is an existing regular file. It does this so that the replacement can keep the earlier file's mode. It then creates a scratch file beside the target, and the writer later renames that file over it. Renaming needs write permission on the folder, not on the file, so a 0444 report is quietly replaced. Opening the file in place would have been refused. When replacing is true, I ask access(target, W_OK) before creating anything, and if it fails I return errno. Doing the check first means no candidate file is left behind. I also update the ReportFiles interface comment to say it refuses with EACCES.

I probably can't simply chmod the target or compare mode bits. access accounts for ownership and groups much as open would, but with the real rather than the effective user and group IDs. The test makes the file 0444 and expects Write() to fail with "Permission denied.". It checks that the bytes are unchanged and that the folder still lists only run1.txt. It skips when euid is 0, since root can write anything.